The "play again?" box that appears when an activity ends can only be answered with the mouse. Its two buttons, "Sí" and "No", are told apart only by their words. A teacher at the keyboard should be able to press Return to answer "Sí", as if clicking it, so that a new round starts without reaching for the mouse. Each button should also carry a coloured mark, green on "Sí" and red on "No", so children who cannot read yet still know which is which.

Today ContinueBox builds CommandYes and CommandNo through its button helper, with a caption and a position, and connects each clicked signal to its handler. Neither button is the dialog's default, so Return does nothing useful, and neither has an icon. The existing tests check the captions, object names, the box size, and that only the buttons close the box.

I will make CommandYes the default button. Return then goes through the same clicked path as a mouse click, with its sound and the start of the next round, and no separate key handling is needed. Tab already moves between the buttons. For the marks I will draw the icons at run time with QPainter: a green tick and a red cross, drawn at double resolution with a device pixel ratio of 2 so they stay sharp on scaled screens. I prefer this to adding image resources. Both buttons get the same icon size, 22 by 22, so their layout stays matched.

The tests should pin down two things. The first is the colour of each icon. Rather than compare pixels exactly, I will render the pixmap at the button's icon size, count the opaque pixels that are clearly green or clearly red, and require "Sí" to be mostly green with no red and "No" the reverse. That survives antialiasing. The second test presses Return on the box after a Quiz ends. It expects "gen002.wav" as the only sound, the box hidden after 1600 ms, and TimerPause enabled 20 ms later, which shows a new Quiz is on its way. That is the same behaviour as clicking "Sí", so it checks that Return really goes through the click.